When the X server that the program is shown on goes away during a run, nothing checks what the program does. Xlib's default handling ends the process abruptly, so settings are not saved and the user gets no reason. It should instead quit as Power does: exit with status 0, save zaw.ini, and say on stderr that the X display was lost. The panel test under Xvfb should show this, on a separate X server of its own that is killed in the middle of playback. The test should need the Xvfb binary to be named.

The panel test under Xvfb now drives the program through clicking Play and Stop, then Power, then SIGTERM during a run. Each case checks for status 0 and a 3132-byte zaw.ini. All of this runs on the one display the test shares, and the test cannot kill that server without ending its own checks. So the path where the display goes away has no test. The backend is getting an X I/O error handler that writes a message containing "X display was lost" and requests a quit, and the test should prove that this reaches a clean exit.

The test needs a server it can kill, so it has to start a second Xvfb itself. I'll pass the Xvfb path as a third argument rather than look it up on PATH, so the build decides which binary to use. The usage string and the argc check change to match. To learn which display the new server picked, I use -displayfd with a pipe. That avoids guessing a free display number and racing other servers. In StartServer the child closes the read end, sends its stderr to /dev/null and execs with a 1024x768x24 screen and -nolisten tcp. The parent reads the number and strips the newline with strcspn. If the read returns nothing, StartServer returns -1 and the check "a second X server started" fails instead of hanging.

Start gains two optional arguments, a display name and an errors file. The child sets DISPLAY and reopens stderr to that file, exiting 126 if the reopen fails. The defaults of empty strings keep every existing call as it is. Setting DISPLAY comes after the withDisplay unset, so a named display wins.

CheckLostDisplay first removes zaw.ini, so the saved-file check reflects this run and not the earlier Power case. It then starts the program on the new display and waits up to 30 seconds for a window titled "ZAW [". It clicks Play at the same spot the earlier cases use and waits two seconds so the timer thread and composer are busy. Then it closes its own connection and kills the server with SIGTERM, reaping it with waitpid. Closing our connection first matters, because otherwise our own next Xlib call on that display would meet the same I/O error.

The checks are exit status 0 within 30 seconds, zaw.ini at 3132 bytes, and stderr containing "X display was lost". I read stderr with an ifstream through istreambuf_iterators, which needs the fstream and iterator headers, and strcspn needs cstring. If the panel never appears, the click is skipped, but the exit and stderr checks still run and will fail meaningfully.

This runs after CheckQuitSignalDuringARun and before the main display is closed and the folder removed, so the stderr file is cleaned up along with the rest. The build rule that runs this test has to pass the Xvfb path as its third argument. That probably lives in the build files and still needs a look. The header comment gains a line describing the new case.